The unzip page's filter only finds captions that contain the typed text literally, so a pattern like "*.txt" or "page?.htm" finds nothing. Users expect "*" to stand for any run of characters and "?" for exactly one. With Whole Word set, the pattern should have to match the entire caption; without it, matching any part is enough. Case matching should work as it does now. Every other character, including "." and "[", should keep its literal meaning, because file names use them. If nothing matches, the page should still show its usual "no items" message.

Today the caption matcher compares the pattern as plain text, either against part of the caption or, with Whole Word, under its stricter rule, and it applies the case option on top. A "*" or "?" is just another character, so "*.txt" never matches anything. I want wildcard patterns to follow a simple rule. Without Whole Word, "*.txt" is found anywhere in the caption, so "old.txt.bak" matches. With Whole Word, the whole caption has to fit, so "old.txt.bak" drops out and "page10.htm" fails "page?.htm" while "page7.htm" passes. Case sensitivity still decides whether "NOTES.TXT" matches "*.txt". Patterns with no wildcard should probably keep their current behaviour.

The obvious shortcut is Qt's wildcard-to-regex conversion, but it gives "[...]" the meaning of a character class. Then "[1]" would no longer find "a[1].txt". So I translate the pattern myself. I escape every character except "*" and "?", map those two to ".*" and ".", and anchor at both ends only when Whole Word is set. The case option becomes the regex's case-insensitive flag. Building the expression this way also makes sure "." stays literal, so "e.m" does not match "readme".

The matcher tests should pin down each case above. That means partial against whole, case on and off, "?" matching exactly one character, and "." and "[" staying literal. A page-level test should open a zip holding a.txt, b.TXT, c.txt.bak and d.bin and filter with "*.txt" and Whole Word. Without case matching that should leave two rows, with b.TXT second and no prompt. With case matching only one row should remain. A "?.zip" filter should give the single "NO ITEMS WERE FOUND THAT MATCHED THE PARAMETERS YOU SPECIFIED." message. I still need to check that the page sends these options through to the matcher unchanged.